A download can be held open far too long by a server that keeps sending header lines and never finishes the head. The only guard is the ten-minute inactivity limit, which each trickle resets, and memory grows meanwhile. The whole head of a download answer should have its own bounded time, adjustable in tests. A stopped upload should also end before its report is awaited.

Today `startDownload` starts `inactivityTimer` with `inactivityLimitMs` (default `kInactivityLimitMs`, 600000 ms) and then issues the GET. That limit only catches silence. A server that drips header bytes keeps the transfer alive and our buffers growing. Shortening the inactivity limit would be the wrong fix, because slow but honest bodies need that room. Instead I give the head its own single-shot timer, `headerTimer`, with `kHeaderLimitMs` at 45000 ms. It starts next to the inactivity timer and stops on the reply's `metaDataChanged`. Its timeout logs a warning and calls `interruptDownload`. Following the existing seam, a public `headerLimitMs` lets a test shrink it, and the interval is set from it on every start. I still need to check that every finish and interrupt path leaves the timer stopped, so a stale timeout cannot hit a later transfer.

On the upload side, `uploadResult` takes a `stopped` flag. That way a stopped upload can be ended before the report waits on the counter, instead of streaming on unthrottled. A const `answerLength()` helper probably lets the code size an answer that carries no Content-Length. Tests should cover a head that never ends under a small `headerLimitMs`, bodies without Content-Length, and a stopped upload that stores nothing.